In the document entry form, there is no way to produce an XRechnung for an invoice. After saving an invoice, or while changing an existing one, the user should be able to write it out as an XRechnung XML file into the PDF folder. German e-invoicing increasingly requires this format.

The form saves a receipt through BelegSpeichern and then hands each saved document to BelegAusgeben for printing, mailing or no output. After that it resets itself with erfassungAbbrechen. So once an invoice is saved, the form no longer knows which one it was. When an invoice is opened for a change, its period and number already sit in m_zustand.geaendert. I add a button in the header row, visible only in invoice mode, that calls an XRechnung writer. The writer probably lives in erechnung.h and returns the file path, written to TEinstellungen' pdfAblage. The button sits beside the header because the entry is over by the time it matters.

To know which invoice to write, I keep an optional TGeaenderteRechnung, m_letzteRechnung. It is filled inside the ausgeben callback, only for Belegart::Rechnung, so it records the period and number of the invoice the form saved last. An invoice loaded for a change takes priority, since that is the one whose header is on screen. If neither exists, the user gets a hint to save an invoice first. Errors go through abfangen, and the success message shows the native path. A test should check that the change mode wins, that only invoices are remembered, and that the hint appears when nothing has been saved.